Each standards test fixture resets its own hand-picked set of module globals, and the sets differ from one file to the next. A test can pass or fail depending on which tests ran before it. Every standards test should start from and leave the same clean global state. The cp850 helper has also moved out of base into text, and the includes need to follow it.

Right now NormNames derives from ::testing::Test. Its SetUp calls only Reset_Norm_Ausgabe and Reset_Norm_Literatur_Nad_Name_Fct, and its TearDown just calls SetUp again. Other fixtures in the standards tests pick other subsets. ReportText also resets the paragraph writer and the creep norm. MaterialSet resets the material store. Whatever a fixture forgets can leak into the next test and make results depend on run order. I plan to derive NormNames from the shared standards_test::StandardsResetTest in standards/reset_fixture.h. Its SetUp forwards to the base, and its TearDown runs the same reset and then the base teardown. The alternative is adding more Reset_ calls by hand in each file, but that just repeats the drift.

Which globals the base class actually clears still needs a look. It should cover at least the two this fixture resets today. The cp850 include moves to text/cp850.h, so Name still finds To_Utf8. A useful test is to run the norm name tests after report or creep tests, in a shuffled order, and check that Get_Norm_Name output stays the same.